When no bus connection is passed in, the drive monitor already falls back to the system bus taken from the environment. The object that makes calls on the drive service, such as a rescan, does not do the same when built without a connection. It should, so that an application using default construction can both list drives and act on them against the same system bus.

UDisksDriveMonitor, default-constructed, picks up the system bus from the environment. That is what the existing test covers: the fake exports itself as the system bus, a drive is added, and the monitor lists "SanDisk Ultra, 32.0 GB" with no problem reported. UDisksDriveAccess, which issues calls such as Rescan on a block object path, probably still expects an explicit connection, or has no working default. Its no-argument constructor needs to resolve the system bus the same way the monitor does. The cleanest fix is probably to reuse whatever helper the monitor uses for this, rather than write a second lookup that could drift. I still need to check how the monitor obtains the bus and whether that logic can be shared. I also need to check how the access object should report a missing bus: most likely through the AccessResult message, the same way the monitor sets Problem().

For the test, I extend the environment-bus case instead of adding a new fixture, and rename it so that it covers both objects. It takes the block_object_path of the first drive the monitor lists, calls Rescan on a default-constructed UDisksDriveAccess, and waits until the callback fires. The result must be ok, with its message printed on failure, and the fake's CallNames() must equal exactly {"Rescan"}. That shows the call reached the same fake bus and that nothing extra was sent. The test file will need to include the access header.